The plugin's process-wide state is scattered. The entry-point file keeps its own module handle in an anonymous namespace. The display thread is driven through free functions for start, stop and release, and the frame list, frame handoff and motion sender are reached as loose globals. This makes it hard to see what state the library owns, what order it is set up and torn down in, and what each entry point touches. I want all of it gathered behind one plugin object. Host-visible behaviour should not change.

Right now the exported entry points reach for separate globals. Init calls start_display_thread with a file-local module_handle that DllMain sets on DLL_PROCESS_ATTACH. Update builds its context from frame_list, frame_handoff and motion_sender. Shutdown calls stop_display_thread and then closes motion_sender. On DLL_PROCESS_DETACH with reserved null, meaning FreeLibrary rather than process exit, DllMain calls release_display_thread and then unregisters the display window class. The display functions come from a separate lifecycle header, and they probably hold their own hidden state as well. So the library's state is split across at least three places.

I'll move everything into one plugin object, probably declared in process_objects. It holds module_handle, a display member with start, stop and release, and the frame list, handoff, motion sender and picture. The display's start now takes the module handle, the frame handoff and the picture explicitly. That makes its dependencies visible instead of hidden behind a global, which is the point of the change. I'll keep the entry points thin, and I won't give the plugin object methods for Init and Shutdown. Each export still wraps its body in try/catch and stays noexcept. The return value and the order of calls in each export stay as they are: stop the display, then close the sender; release the display, then unregister the class.

Other work follows from this. The lifecycle header goes away or gets folded in, and process_objects has to define the plugin object with module_handle starting as nullptr. module_handle must still be assigned in DllMain before any export can run. A test should check three things: Init followed by Shutdown starts and stops the display thread once, a second Shutdown does nothing harmful, and a FreeLibrary-style detach after Shutdown calls release without blocking.